When a shader pair under the content shaders folder is edited, materials already drawn with it keep their old pipeline until the program restarts. Editing shaders should take effect while the program runs, rebuilding every material that uses that shader pair, so shader iteration needs no restart.

Today the material cache can only create, remove or release materials. Once a material's render resources build its pipeline from the shader files, nothing rebuilds it except a render pass change. The hot-reload path needs one call it can make per shader pair that has settled. It should rebuild every material that draws with that pair and report how many it rebuilt. A material's shader is its settings' shaderName, or the material's own name when that is empty, so I match on that same fallback. I key on the map's name there, which probably equals materialName. Materials without render resources (a null IMaterialRenderResources) are skipped and not counted.

The actual rebuild belongs to the resources themselves, through a new ReloadShaders on the interface. That keeps the Vulkan specifics, such as reading stages from the folder rather than the archive and deferring release of the old pipeline, out of the cache. Because the cache header only forward-declares the interface, I need its include. A failing build throws through the loop. Materials already reloaded keep their new pipelines, and the header comment should say so. A test should check the shaderName fallback, the count returned, and that materials with null resources are skipped.